With more than one thread, and no tap file or stems, the mix WAVE file is written on a background thread while the next block mixes. That costs a second thread, a lock, a second block buffer, and a wait before every progress line and short-read warning, just so a failed write is still reported in the right place. I want the mix written in step with mixing in every case. A write failure must still come before any later message, and short reads must still be reported in channel order.

Today `renderStage` opens the mix sink in the background when `plan.threads > 1`, `tapFile.mode == 0` and no stem is open. `WaveFileSink` then runs a writer thread over two buffers and keeps an errno that `settle()` turns into `file_.fail`. To keep failures in order, `Progress::print` calls `mix_.settle()` before every line. `BlockLoop` checks `anyShortRead` after `mixChannels`, settles the mix, and only then calls `reportShortReads`. Every new message path would need the same care, and tap files and stems are already left out because their writes would break the order.

I am dropping the background path rather than extending it. Once each write finishes before `write` returns, a failure throws before anything said afterwards, so `settle()` loses its purpose. I remove it from `SampleSink`, along with the `inBackground` argument of `openFileSink` and `WaveFileSink`, the destructor, and the thread, mutex and condition variable headers. `Progress` no longer needs the sink at all.

With no settle step between mixing and reporting, short reads can be reported inside `ChannelStage::finishBlock`. It calls `reportShortRead` and clears `readShort` as it walks `list_`, so `anyShortRead` and `reportShortReads` can go. One edge case: the old code cleared the flag for every track up to `trackCount`, while the new code touches only channels in `list_`. That is probably equivalent, since only listed channels read, but I need to check that `list_` is in ascending channel order and that no unlisted channel can set the flag.

Tests should pin down that a failed mix write is raised before the next progress line or short-read message. They should check that short reads appear once per recording, in channel order. They should also confirm that the mix bytes are the same with one thread and with several.